Each frame, drawing a layer of the play screen's pictures still walks every picture record in the list, even ones far off the screen or hidden. A flow that leaves a picture at the hero's place every step builds tens of thousands of records, so the walk grows with them. The frame's cost should follow what the screen can show, not how many records exist. Mirrored pictures, with a negative width or height, should be judged on and off the screen correctly. A layer's blits need a pixel bound, and passing it should be reported.

Today DrawPictures walks the whole cPictureList from the end to the beginning for every layer. For each record of the layer it runs CountDown and erases the record when its time is up. It then skips records once bCovered is set or when there is no surface. Otherwise it works out the screen place, skips the record if OffTarget says so or if ClaimLook finds the look already claimed in this pass, and marks and collects the rest. So the cost is linear in all records, on or off screen, every frame. A trail of 36,000 pictures means 36,000 steps per layer per frame, even when only a few looks are visible.

The other pieces are moving toward that. The list is gaining a looks index, keyed by the place a look takes, and a set of clocks for timed records. It exposes CountFrame(nLayer, bStill) and FindSeen(nLayer, camera x/y, target w/h). FindSeen hands back the top record of each look the target can show, top first. The per-look draw-pass claim is going away, because FindSeen already gives one record per look, so ClaimLook is gone. The draw loop only has to judge, mark and blit what it gets. Counting frames moves into CountFrame and happens before the target check. Timed pictures keep counting down, and expire, even when there is nothing to draw on, so the early return on a null pTarget comes after the count.

I'm keeping the on-screen test per record instead of relying only on FindSeen. The grid probably answers by cells, which is coarser than the exact rectangle. The old OffTarget call passed m_nWidth and m_nHeight as they are. A mirrored blit has a negative size, and its rectangle runs backward from (x, y), so that test was probably wrong for such pictures. A new helper, Unseen, turns the rectangle forward by moving the left or top edge by the negative size and flipping the sign. It does the arithmetic in int64_t so the sums cannot overflow, and it treats a zero width or height as drawing nothing. The old explicit Surface() check is dropped here. I'll still need to confirm that FindSeen only returns looks that can be drawn, as the header now says.

The pixel bound moves to drawing time. The room used to count pixels per look at show time. Now each seen picture adds cPictureRoom::PixelsOf(width, height) to a running total for the layer. Once the total passes cPictureRoom::kMostDrawnPixels, I report through ReportRepeatF and stop the walk. The message says the picture and the ones under it are not drawn, because everything after it in the top-down order is skipped. The report repeats every frame, so it should go through the repeat-limited logger. When a picture covers the whole target, the walk now simply breaks instead of setting a flag and continuing, since counting no longer shares the loop.

The blit order stays the same: seen is filled top-down and blitted in reverse, bottom-up. The scratch vector is reused, so the pass still asks for no memory. The headers for logging and picture_room.h must be included. The file comment should say that drawing meets only the looks the target can show, and that its blits have a bound.

For tests, the author-stage suite should add "not drawn" to kBoundLines, so that no author's stage trips the new bound. Callers of Room().Looks() switch to pictures.Looks(). Giving the warning bitmap its own colour lets a test check in the pixels that the warning, not the trail, lands on top. Worth pinning down: a huge trail still shows the later picture and keeps the look count right; timed pictures expire with no target; mirrored pictures partly on screen are drawn while ones fully off it are not; and a stack whose pixels exceed the bound draws only the top part and reports it.